The fault-injection soak test sometimes aims a fault at the stop command when the fault actually lands on the start command. This happens when Stop is already enabled and 50 or more events have been counted, but the digitizer has not yet answered the start. The test then blames the wrong stage and reports confusing outcomes. A stop-by-hand episode should wait until the start has really been answered before treating the run as flowing and injecting its fault.

In the stop-by-hand branch, the harness waits with waitFor until either Stop is enabled and m_client->eventCount has reached 50, or, for an early episode, the form is idle or a second run has been recorded. Neither part proves the start is through. Stop is offered while the form is still waiting for the digitizer's answer to the start. A digitizer left sending by an earlier run can also push events before the new start even goes out, so the event count can pass 50 with no start answered. A fault meant for the stop command can then hit the control register while the start is still pending.

I want a direct signal that the start has been answered. DeviceClient emits started, so in setup I connect to it and increment a new counter, m_startsAnswered, beside the existing m_closesReady and m_runsStarted. Before m_start->click() I snapshot the count, and the flowing condition additionally requires m_startsAnswered > answeredBefore. Comparing against a snapshot works across episodes without resetting the counter. It also covers an answer that arrives during the click itself, since the snapshot is taken before it. I leave the early branch alone, because a run ended by a fault on its first blocks may never produce a clean start answer. I should check that started also fires when the start fails. The comment I'm adding calls it the start's outcome, but if only success emits it, a failed start falls through to the runBoundMs timeout. A test should run an episode where a stale digitizer is still streaming and confirm the stop fault never reaches the start.